The command-line tool has no way to check how fair a generated pairing schedule is. I want a `report` command that reads a pairing data file and shows how evenly the schedule shares out play, partners, opponents and rests. It should print plain tab-separated lines with the best figure any table of that size could reach, so schedules can be compared or checked in scripts. It should take `--courts` and `-o`. When the court count is not given, it should be inferred from the rounds and marked as a guess.

Right now main dispatches generate, standings, csv and html, and anything else prints "unknown command" with the Help text and returns ExitUsage. The fix here is small. I add a `report` branch that calls pf::cli::runReport, declare it beside the other run functions, and document it in Help. The real work is in runReport and the statistics code, which probably shares logic with the new schedule-statistics window in the GUI. Reusing that code keeps the CLI figures and the on-screen figures the same. Help has to describe the output exactly because scripts will parse it: a heading line, then FIGURE, VALUE, BOUND as tab-separated UTF-8. BOUND is empty when nothing limits it.

The hard case is a missing --courts. Help promises the largest of 3, 2, 1 whose rounds hold different members, and a courts line with a third field "guessed". Otherwise that line's third field is empty. Tests should cover an explicit count, the guessed case, a bad --courts value, and -o leaving the file untouched when writing fails.